Several network tests need a loopback address where nothing answers. Some assume nothing listens on port 9 of 127.0.0.1, which fails on any machine where something does. The web request test has its own private way of finding a free port. All tests should get such an address the same dependable way, so that they pass on any developer machine or CI host.

The web request test file has a local helper, ClosedPort. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. That is the only reason the file includes the netinet, sys/socket and unistd headers. The server client test and the HTTP client failure test hard-code port 9 instead. That only works if nothing listens there, and the HTTP client test even says so in a comment. I want one helper that all three tests share. The natural home is the shared test utilities, which already hold things like MakeTestCertificates. There I add ClosedPort in the testing namespace, declare it in the header with a note that the port was free a moment ago, and replace the local copy and the port 9 literals with calls to it.

The known edge case is a race: another process could claim the port between close and connect. I accept that small risk rather than keep a fixed port. After the move I drop the socket headers from this file, and probably confirm the shared utility file already includes them. The tests themselves stay the same: a refused request still leaves empty results, and an unreachable server still gives no data.